The description box in the entry view cannot be scrolled. A description taller than the box just runs off the bottom, and the rest can't be read. The box can only be used with a mouse. There is no way to reach or follow its links from the keyboard, and screen readers get nothing from it, neither the text nor the links.

I want a long description to scroll by wheel, scroll bar and the usual navigation keys when the box has focus. I want the links to be reachable and followable from the keyboard, and screen readers to read the text and offer its links. When the colour scheme changes, the description should be redrawn in the new colours.

Today DescriptionBox is a QWidget that also implements HyperText::DrawSurface. RenderDescription draws into it once, and it records each printed piece as DrawnText in twips so that paintEvent only replays the pieces. The surface reports ScaleWidth but has no notion of height. The renderer lays text out to the width and keeps going down however far it runs, so anything below the widget's bottom edge is recorded and never seen. frmMain calls RenderDescription directly in ShowKeyword and BlankEntryView. Mouse move and release are reported in twips, and frmMain hit-tests those against LinkRegions. That is the only way to reach a link.

The cause is that the surface interface has no height and no scroll bar. I'll have the box implement a HyperText::ScrollingSurface that adds ScaleHeight, BackgroundColor, SetScrollBarShown and ScrollBarShown. Then the rendering side can tell when the text overflows, show the bar, and lay the text out again in the narrower width beside it. I could instead bolt a scroll bar onto the widget and leave the renderer unaware of it. But then a shown bar would cover the right edge of text laid out for the full width. Putting the decision in the renderer gets the reflow right. The FixedMetricsSurface test double has to grow the same members: a scaleHeight, a scrollBarWidth taken off ScaleWidth while shown, and a background colour. Then the reflow can be checked to the twip.

The box gets a ShowDescription(text, regions, font, fromTop) entry point. It renders, rebuilds the region table, keeps a ReadingText and a DescriptionLinks built from it, bumps drawingNumber_, and returns the region count. frmMain switches to a DrawDescription(fromTop) helper used by ShowKeyword and BlankEntryView. Showing a new entry passes true, so it starts at the top. A redraw after a resize or palette change passes false, so the view stays where it was as far as the new drawing reaches. The recorded pieces stay in twips of the whole unscrolled drawing. Scrolling is a pixel offset applied at paint time, and ViewRect converts drawing twips to the box's pixels as currently scrolled. The mouse signals keep reporting twips of the whole drawing, so frmMain's hit-test needs no change.

For the keyboard, Up, Down, Page Up, Page Down, Home and End scroll while the box has focus. Left and Right move a focus frame through Links() via StepLink, with CurrentLink at -1 for none. ScrollToShow brings the framed link into view. Enter emits LinkActivated(region), and frmMain checks the region against LinkRegionCount and the table size before calling ShowKeyword. A screen reader's press uses the same path. The frame should show only while the box has focus, hence focusIn and focusOut. A link index from an earlier drawing must not be acted on. DrawingNumber lets the accessible side detect that, so each new drawing must invalidate it. changeEvent watches for palette changes and emits PaletteChanged, because the drawn colours are baked into the recording.

Edge cases to cover: an empty description (blanked view) with no links, so StepLink must do nothing. A description that fits exactly, with no bar. Text that overflows only after it is laid out beside the bar. Shrinking content where the old offset lies past the new end, so it must be clamped. A resize that makes the bar unnecessary.

Tests should pin down when the bar appears and that the width reflows, that fromTop resets the offset while a redraw keeps it clamped, that Left and Right wrap or stop sensibly and scroll the framed link into view, that Enter activates the right region, and that the reading text matches what was drawn. The frmMain hand cursor now comes from Artwork, and that is worth checking as well.